Key handling on the server address box in the main form does not respond to real typing. Enter and other keys pressed while the box has focus never reach the form's handler. The form should react to those keys the same way whether a user types or a test simulates a user typing.

Right now the constructor installs the form's event filter on ui_->server_ipport->lineEdit(). eventFilter also checks for that line edit before handling KeyPress, with is_enter and the key mapping. But when a person types, the combo box itself holds the focus and gets the key events. It then passes them on to its line edit directly, and that hand-off goes past any filter installed on the line edit. So the handler only fires when a test posts keys straight to the line edit, which is what QTest::keyClicks on lineEdit() did. Tests are moving toward typing the way a user does, through the focused widget, and this now shows up.

The fix is to install the filter on server_ipport and compare watched against the box in eventFilter. The rest of the key handling can stay as it is. I'll add a short comment explaining why the filter sits on the box and not on its line edit. A test should focus the box, type a value, press Enter, and check that the form acts on it.